The certification authority refuses any signed request whose Inscricao is not 14 digits. Alphanumeric CNPJs, issued since July 2026, carry capital letters in their body, so companies holding one cannot get certificates at all. The authority should accept a 14-character CNPJ with capital letters and issue identifiers that embed it. CEIs must stay digits-only. Lower-case letters, punctuation and other stray characters must still be refused, because the inscription also names the entity's key file and must not reach anywhere else.

Today the SignedRequest constructor throws ERequestRefused with "Inscricao is not 14 digits" whenever Inscricao_ is not exactly 14 characters or AllDigits fails. An alphanumeric CNPJ such as 12ABC34501DE35 fails that test even though it is a valid CNPJ. I want the check to depend on the type. When Tipo_Inscricao is 01, I use IsCNPJForm from store/IdRules.h, which allows capitals in the body and requires the last two characters to be digits. When it is 02 (CEI), I keep the 14-digit rule. I would rather reuse the shared rule than write a second character class here, so the authority and the rest of the code agree on what a CNPJ looks like.

The same text becomes a file name under keys/ in RememberKeys, so the comment there needs to say "digits or capitals". Lower-case letters, '-', '/' and bytes above ASCII still have to fail. The refusal message should name both forms. MakeIdentifier only concatenates Tipo_Inscricao, Inscricao, the serial and the Profile. Its layout stays the same, but its comment should mention the letters.

The authority test should pin the full identifier for a second answer carrying the alphanumeric CNPJ. That identifier is 0112ABC34501DE350000000401, which checks that the serial keeps counting and that the letters pass through unchanged, not just a substring. The refusal table should gain a lower-case inscription case that is refused with a message naming Inscricao. Related tests elsewhere, covering padding in SetInscricao and PadLeftZeros and punctuation in the term page, probably cover the rest of the flow.